The library move code, and its neighbours for renaming, creating, deleting and printing, is full of bare numbers. Errors are thrown with codes like 5, 13, 91, 1002 and 1003, and tree nodes are looked up with view indexes 0 to 3 passed to the recipe and style key helpers. Nobody reading a call can tell which error is meant or which copy of a recipe or style is being touched, and a wrong digit compiles without complaint. Replace these magic numbers with names that say what they mean, without changing behaviour, messages or which nodes get moved.

Right now MoveIntoFolder refuses destinations whose folder ID is negative by throwing AppError with code 5. MoveFolder throws the same code 5 for folder IDs at or below zero. The recipe and style moves pick their tree nodes with bare integers. MoveRecipeToFolder moves RecipeKey(recipeID, 3). MoveRecipeToStyle reattaches RecipeKey 1 and 2 under StyleKey 0 and 1. MoveStyleToFolder moves StyleKey(styleID, 1). Those numbers only make sense if you remember that a recipe appears in four views and a style in two, and which index is which. The same integers show up in the rename code, in Db() and Tree() (codes 1002 and 1003), in NewFolder and DeleteObject (5 and 13), and in PrintRecipeSheet (91).

The need is readability and type safety, not a bug fix. I want a scoped error-code enum that AppError accepts, with NotAllowed for 5, TypeMismatch for 13, NoObject for 91, DatabaseNotOpen for 1002 and TreeNotLoaded for 1003. The numeric values must stay the same, so anything that reports or compares the code sees no difference. I also want RecipeView and StyleView enums for the key helpers. Reading the test together with the removed and added calls pins down the mapping. For recipes, 0 is AllRecipes, 1 is AllStyles, 2 is StyleFolders and 3 is RecipeFolders. For styles, 0 is AllStyles and 1 is StyleFolders. The test expects RecipeKey(ale, AllRecipes) to stay under "F:-1", so the string each key produces must be unchanged. That means the enumerators need those exact underlying values.

I could keep int parameters and add named constants. That leaves the door open to passing a style index where a recipe view is expected, and it does nothing for someone who still writes a literal. Taking the enums as the parameter types makes the compiler catch mix-ups, and it forces every call site, including the tests, onto the names. The cost is that every caller has to change at once. RenameRecipe's loop over 0 to 3 can no longer increment an int. It needs a list of all recipe views to iterate, and the order should match the old 0..3 order in case anything relies on it.

The edge cases are mostly about not shifting anything. Keys built from the enums must give the same strings as before. The thrown codes must keep the same values and the same messages, because the refusal test checks the dialog text. Any switch or lookup that decodes a view back out of a key string probably still works on the numeric characters, so it needs a look to be sure it agrees with the enum values. Other callers of RecipeKey, StyleKey and AppError outside these files will also stop compiling until they are converted. That is the point, but it has to be done project-wide.

For tests, the existing move and rename tests should be switched to the named views and keep passing unchanged. That confirms the four recipe copies and two style copies still land where they did: a style change reparents the AllStyles and StyleFolders copies, and the AllRecipes copy stays in "F:-1". A small check that each enumerator converts to its old integer would lock the mapping in place.